The main screen's filename and description lines still come from the old slot-based file table, asking whether investment slot 2 is open and reading a separate currentInvestment copy. Now that the session holds the open investment itself, the header should show that investment's name and description, so the screen always matches what is actually open.

RedrawMainScreen decides whether to show "Filename: NAME.DAT" and the description by calling program.session.table.IsOpen(records::kInvestmentSlot), then takes the text from program.session.currentInvestment. The rest of the code is moving away from the slot table. LoadTransactionKeys and ReadTransactionRecord now go through program.session.investment, and store::OpenAsCurrent fills that optional and sets the header lines from the entry. So the slot check here could give the wrong answer, and currentInvestment may no longer be kept up to date. I will test program.session.investment instead and take the IndexEntry from investment->entry(), trimming name and description exactly as before. When no investment is open, both lines are still cleared.

Other uses of currentInvestment and table.IsOpen probably still need a look. A test should check that after an investment is opened the redraw shows its trimmed name with ".DAT" and its description, and that with nothing open both lines are empty.